In simulation mode, if the prepared Orbel files are read-only (for example, copied from a read-only medium), the first job works but the next simulated job fails. It cannot replace the read-only copies the previous job left behind. Every simulated job should succeed, whatever the permissions on the prepared files.

In simulation mode, the job delivers the stored image and hands over Orbel's files by copying what lies under ORBEL/TEMP in the program folder. The copy probably carries the source permissions along, so read-only sources give read-only copies. The first job still reports ErrorNr 0. The second one probably fails when it tries to overwrite or remove those copies. I want the code that places the copies to cope with a read-only file already at the target, either by making it writable or by removing it before writing. I don't want to touch the prepared sources, because they are the user's input and may really sit on a read-only medium.

The test should make every regular file under ORBEL/TEMP read-only, recursively, and leave directories alone. It then runs a job, checks ErrorNr is 0, resets, and runs a second job. On the second run it keeps the existing expectations: no MC_TakeImage call, the stored image dated now, and Orbel's files handed over. Other tests that change file permissions probably need a look too, so that they don't depend on how the copying behaves.